In the web build, work from threads that were started while the first frame was being made holds up that frame. The page stays blank until all of it is done. The first frame should appear on screen first, and the deferred work should run only afterwards, so the page shows something quickly.

Right now WebBackend::waitEvent goes straight to vxr_web_wait and then reports Ready or TimedOut depending on queuedEvents(). Thread work that was deferred during the first frame gets no dedicated point where it runs after paint. The runtime already exposes vxr_web_pending_threads and vxr_web_run_pending_threads, so the first wait is the natural place to run them. Before running them, though, I have to yield to the browser so the frame actually gets painted. One await of requestAnimationFrame followed by setTimeout 0 puts us after a paint. A hidden tab never fires animation frames, so I race that against a 50 ms timeout, or the wait could hang.

The pending work may queue input events. If it does, I return Ready at once and skip vxr_web_wait, so the events aren't left sitting until the timeout. When nothing is pending, the path stays exactly as it is today. A test should check three things: the deferred work runs only at a wait, a hidden tab still gets past the paint yield, and any events the work queues are reported as Ready.